When the disk under a persistent queue fills up, every write to the log fails, including the ones that settle or move messages. A full queue therefore cannot even be drained, and the only way out is manual cleanup. The wanted behaviour is that a full disk refuses new messages but still lets consumers settle and move the ones already queued, and lets compaction and purge go through, so the queue can recover on its own. Running out of quota should count the same as running out of space.

Today `commit_run` calls `write_records`. If that fails, it calls `cut_back(start)` when asked to and returns the error, whatever the error is. `cut_back` resets `applied_offset` and `log_bytes`, then truncates the log. If the truncation fails it only warns, and the caller cannot tell. A settle hits ENOSPC exactly like a put does, so nothing can shrink the queue. The plan is to keep some disk space set aside in a reserve, opened with the queue and sized from the file system. When a write fails with ENOSPC or EDQUOT, part of that reserve is released and the batch is written once more.

Before the retry, the failed batch may have left part of a frame past `start`. I have to cut back to `start` first, so `cut_back` now returns whether the truncation succeeded. If it did not, I skip the retry rather than append after a torn frame.

Only batches with no ENQUEUE record may spend the reserve, unless `writes_drain` is set. Releasing the reserve to a put would let producers eat the space that draining needs. A commit frees only a settle share, so that one settle does not use up the whole reserve. Compaction and purge replace the whole log and need more space, so there the reserve is freed entirely. That retry happens only if the failure came before the rename; after the rename the new log is already in place, and a second write would redo work on top of it. After a successful replacement the reserve is refilled. With no reserve, because the queue is in memory, the size is zero, or `fstatvfs` failed, the old behaviour holds.

Tests should inject ENOSPC on the write. A settle should then succeed on the retry and leave no stray bytes in the log. A put should still fail. A failed cut back should mean no retry.